When I insert a polygon or object with a keyboard shortcut or from a menu, it always appears at the centre of the map view, even while my mouse is over the spot where I want it. I want the new thing placed where the mouse points when the cursor is inside the view, snapped to the grid if the grid is on. When the mouse is outside the view, keep using the view's centre. That way I don't have to drag every new shape into place.

Right now `MapEditCommands::run` builds its edit context from `view.engine().Context()`. That context always takes `m_Viewport.ViewCentre()` as the point where new things go, so the cursor position is never considered. I'll add a variant on the engine that takes an optional screen point. If the point is missing, or falls outside `m_rcClient`, it returns the centred context unchanged. Otherwise it converts the point to world coordinates and snaps each axis through the centred context's `SnapPoint`. Reusing `SnapPoint` keeps the grid-on and grid-off behaviour identical to what edits already do. Note the half-open bounds: a point exactly at `right` or `bottom` counts as outside. `run` then reads `QCursor::pos()`, maps it into the viewport, and passes it only when the viewport rect contains it.

The test inserts two squares in sector mode with the grid on. One comes from a point inside the client area; by my arithmetic that maps to about world (30, 29) and should snap to (32, 32) on the 16-unit grid. The other comes from a point with a negative x, which must fall back to the view centre. The test compares vertex averages, rounded to hundredths, so floating-point noise doesn't make it flaky.